The launcher's main source file carries all the background catalog handling: when the next periodic fetch is due, joining a finished fetch, deciding whether a newer fetched catalog may be taken, and taking it and looking for the games it brings. This logic sits among the event handling and setup code, which makes the file long and leaves the catalog rules hard to read, reuse or test on their own. I want that handling to live in its own part of the screens code, with the launcher's behaviour unchanged: the same timing, wait reasons, log lines and game lookup.

Right now this file defines four pieces of catalog logic next to the launcher's setup and event code. `next_fetch_time` reads `KV3_CATALOG_EVERY_S`, falls back to the `catalog_every_hours` setting, and otherwise uses a very large interval, returning `SDL_GetTicks()` plus that interval. `catalog_wait_reason` says why a newer catalog cannot be taken yet: a running work item, a queued update-all row or `update_all_state == 2`, a running games check, or a screen other than main. `take_newer_catalog` takes the fetched catalog, resends counts, and for each new game row reads the picked folder when a write dir is set and calls `find_game`, then restarts the games check and rebuilds the screen. `catalog_step` ties it together each pass.

None of this depends on anything private to this file except `in_table` and `read_cfg_key`, and it only talks to the `Launcher` through its members. That makes it a clean unit to lift out. I am moving these four functions into a dedicated catalog step unit under screens, with a header this file includes, so the main file keeps only the call sites. The alternative of leaving them here as file-static helpers and just grouping them with a comment does nothing for testing, since they stay invisible to any other translation unit.

The fetch-time function is used from two places: `set_up` here, when the catalog is not fetched at start, and `catalog_step` itself, when a periodic fetch cannot start. Once it is moved it needs an external name, and `next_fetch_time` is too generic for a shared header, so it becomes `next_catalog_fetch_time` and `set_up` calls that. `catalog_step` is probably still called from the main loop in this file, so that call must resolve through the new header; I need to check that its signature stays `void catalog_step(Launcher&)`.

The helpers the moved code relies on need care. `in_table` stays defined here and is probably still used elsewhere in this file, but `take_newer_catalog` needs it as well, so the new unit either gets its own copy of the same bound (game below `max_games` and below `upgrades::update::game_count()`) or the check moves to a shared place; the two must not drift. `read_cfg_key`, `setting`, `SettingId`, `upgrades::update` and the SDL tick call must be reachable from the new file through its own includes. Likewise the `std::getenv`, `std::strtoll`, `std::any_of` and `std::printf` headers have to come along. After the move I should check whether this file still needs `<algorithm>` or `<cstdlib>` for other code before dropping anything.

Behaviour has to be identical, so I copy the logic rather than rewrite it. The details worth preserving exactly: a positive `KV3_CATALOG_EVERY_S` wins over the setting; a non-positive setting leaves the huge interval; `newer_waits` is only set from `newer_fetched` when it is not already set; a fetch that cannot start pushes `next_fetch_ms` forward instead of retrying every pass; and the "a newer one waits" line is printed only when the reason changes. `take_newer_catalog` still returns early after `send_counts(true)` if nothing was taken.

A test can now drive the step directly with a `Launcher` set up by hand. It should pin down that each wait condition yields its own reason and that an empty reason leads to taking the catalog, that the reason line is not repeated on unchanged reasons, that new rows beyond the old game count get a `find_game` call while old rows do not, and that the fetch interval honours the environment variable over the setting. A build check that the launcher still links with the single definition of each function covers the rest.